Several source files no longer match the project's code formatting rules. Some lines run past the column limit, such as the change-set initializer in `StoreInput` and the `CopyProduct` call in `ResolveConflict`. Other declarations are wrapped even though they would fit on one line. Array initializers use hand-padded columns, and a few ternaries and `case` labels are indented differently from the rest of the code. I want the sources to read as if the formatter had produced them, with no change in behaviour. Then a formatter check reports nothing, and future diffs show only real edits.

In this form file the layout is uneven. `AddText` and `AddInteger` wrap their last parameter onto a second line even though the whole signature fits within the limit. Meanwhile the `CatalogueRow changes` initializer in `StoreInput` and the `const int key = CopyProduct(...)` statement in `ResolveConflict` each run past it. The `dims` table in `BuildDimensionsPage` is padded with wide runs of spaces to line up two columns. The `texts` and `lists` initializers pack two entries per line. The same drift shows up elsewhere: a trailing comment in a header is padded with many spaces, the `Tpubedform` constructor's base initializer is one very long line, and a picture-import source has a ternary and a `switch` case indented differently from the configured style.

The cause is probably that these lines were written by hand, or formatted under an older configuration, and were never run through the formatter afterwards. The column limit in force looks like 120 characters, judging by which lines get joined and which get split, though I should confirm that against the configuration file rather than assume it. Fixing each line by eye would only create a new set of near-misses. So I run the project's formatter over the affected files and accept its output as it stands.

That choice shapes what I check in the output. The form keeps its tables as brace initializers. The formatter treats them according to whether they end with a trailing comma. `dims` ends with one, so it stays a grid, and only the padding shrinks to the widest entry in the first column. `texts` and `lists` have no trailing comma, and the one-per-line layout that results is what I take as the configured style. I am not going to add or remove commas to force a particular look. The short `NameClash::Skip` case collapsing onto one line, and the ternary continuation shifting, are likewise the formatter's decisions, and I leave them alone.

The edit has to be whitespace only. Every string literal, including the field labels, object names and column names such as `PR_LEN`, `PR_VERSION` and `PR_QVNO`, must come through byte for byte. Those strings feed form translation, widget lookup and the SQL column bindings, so any accidental change would be a real regression hidden in a formatting change. The same holds for the order of entries in each table. `mTexts[i]` is indexed by position in `texts`, and `FillLists` walks `lists` against `mBindings`. Reflowing lines must not reorder anything.

Other files are in the same state, so the header, the `Tpubedform` source and the picture-import source get the same formatter pass. I should also look for any remaining files the formatter would still rewrite. Otherwise a check that runs over the whole tree keeps failing. Hooking that check into the build or CI would stop the drift from returning, but that still needs a look at how the project runs its checks.

For verification, the main thing to pin down is that nothing changes except layout. A whitespace-insensitive comparison of each file against its previous contents should come out empty. The project should compile as before. Running the formatter in dry-run or check mode over these files should then report no pending changes. No new unit test is needed for behaviour. If a formatting check exists, it should pass after this change and fail again as soon as someone reintroduces an over-long line.